The generation inputs are still filled with the raw texts of the form's widgets. The month is the combo text "03 - Março", the entity code is the string "1" and the mandate start is an unparsed date string, under field names taken from the widgets. How a run ended is also spread over the run object: a return value, a separate interruption-error accessor and a verification accessor. I want the inputs to hold real values: a month number, an optional entity code and an optional date. I want a run to end in one result that carries everything. The demo-installation tests need to follow.

Today the demo tests build their inputs in one helper, `entradasDeMarco`, by copying what the form would show. `cboMes` is "03 - Março", `edEmpresa` is "1", `evDtInicio` is "01/01/2009", and so on. Each test then calls `run.executa(...)`. The ones that care about interruption ask `run.erroInterrupcao()` afterwards. So the result and its explanation are split between a return value and later state on the `GenerationRun`, and the inputs force every consumer to parse the month and the entity code again.

The run now reads typed fields: `mes` as an int, `empresa` as an optional int, and `inicioMandato` as an optional `QDate`. The parameter file still stores text. `gravaParametros` turns the month back into its "MM - Nome" form through `textoDoPeriodo`, and the date into "dd/MM/yyyy" or an empty string. That keeps the file format readable by the form. In this file I only adjust the construction. `mes = 3` and `empresa = 1` are plain values. For the date I go through `dataDigitada("01/01/2009")` instead of building a `QDate` by hand, so the tests exercise the same parse the form uses. The renames are mostly mechanical: `nome`, `cpf`, `ato`, `caminho`, `nomeEmpresa` and `unidade`. `unidade` deliberately stays a string, built from `kUnidadePrefeitura` or from `CODAUDESP`.

For the outcome, I use the shared test helper `test::gera` instead of calling `executa` directly. It returns a `FimGeracao` that carries the result, the control that refused the input, and the interruption error, which `test::erroDe` reads. The assertions compare the `FimGeracao` straight against `ResultadoGeracao` values, so it probably needs an equality against the enum. The other test files show the same pattern, and one of them returns `fim.resultado` explicitly. I could keep `erroInterrupcao()` on the run and only wrap it, but that preserves the very split I want gone. A single value is easier to assert on and cannot go stale between runs. Several tests here pass a temporary `GenerationRun(I::db_, log, obs)` into the helper. The helper must accept that, probably by const or forwarding reference, or those tests need a named run.

There are a few edge cases worth keeping in mind while converting. `dataDigitada` treats the mask's blank "//" or underscores as no date, returning nullopt rather than an invalid `QDate`. A test that clears the date should therefore see the same refusal as before. An entity text that is not a number becomes nullopt through `codigoEmpresa`. The order-of-checks test now expresses that as `codigoEmpresa("1 OR 1=1")` and expects the same "Escolha uma Entidade Contábil!" refusal. A month of 0 is "no month", which `mesDoPeriodo` also returns for out-of-range text. `textoDoPeriodo` returns empty for anything outside 1..12, so a cleared month writes an empty PERIODO.

The expectations themselves stay put. The March 2010 run must finish with no interruption error. Layouts 31–35 write five files with "Fonte.txt" at status "0" and finish `ConcluidaComErros`. The revenue line in RecLanc.txt keeps its exact digits. Layouts 25–30, 37–41 and 42–48 still end `ConcluidaComErros` and log their errors once. Paths are now read from `e.caminho`, and the layout that wants an uncleared CPF mask still sets the raw digits "11144477735".

What the tests should pin down is that the typed inputs produce byte-for-byte the same files and log as the old textual ones. Where a run stops, the error text should travel with the result and not be fetched afterwards. The other suites, for the form-driven generation and the input checks, need the same renames, which are under way. Anything else that reads `edCaminho` or `erroInterrupcao` still needs a look.